Each audio poll sends the process-owner lookups for playing streams off to the lookup queue and back to the routing queue. That hop wakes two threads on every poll, yet the work is only a few /proc reads. The owner lookups should stay on the routing queue, and only the display reload should use the lookup queue. The comments need to say this accurately.

Right now pollAudioProducers takes the playing streams and the poll time, then calls lookupQueue_->async, which runs resolveCandidates through a weak pointer. The lookup queue comes from the platform and falls back to the main queue when the platform gives none. So every poll crosses to another thread, and probably crosses back to routing afterwards, just to do a handful of small /proc reads. Waking two threads per poll costs more than the reads themselves. I'll post the block on routingQueue instead, as a block of its own, and keep the weak capture so a destroyed coordinator is still skipped. The display reload stays on lookupQueue_, because a slow display server shouldn't stall the main thread.

That shift makes three comments wrong. The file header, the comment on lookupQueue_ and the lookupQueue comment in Platform all mention process lookups, and I'll change them to talk only about the display reload. Any other path that still does process lookups on the lookup queue needs a check. A test should confirm that resolveCandidates runs on the routing queue and that reloadDisplays still runs on the lookup queue, or on the main queue when that is null.